Several file-handling problems remain. When an update fails and its appended bytes are cut off again, nothing forces that cut to disk, so a crash soon after can bring the bytes back. Temporary files get the target's whole name plus a suffix, which fails when the target's name is already near the length limit. Plain output copies ignore the user's umask, unlike cp. A copy that cannot keep the original's group can let that group's members in through the "others" bits the original denied them. All four should be fixed.

Today `LockedFile::TakeBack` truncates away the bytes an update appended, and `SharedFile::TakeBack` calls it directly. Nothing syncs afterward, so the disk may still hold the longer file. I want a variant that takes back and then calls `Sync`. It should sync even when `TakeBack` reports false, because whatever it did cut, including the case where it could only remove writes made after another program's change, should still reach the disk. When nothing was appended it returns true without syncing. `SharedFile::TakeBack` switches to this variant, and its comment changes to match. The update test can record each file's size at its last `fsync` and check that, on the in-place road, the work file was last synced at the input's size.

The temporary name is currently `besidePath` plus "." plus eight random letters plus ".tmp". That is longer than the original name, so `open` can fail with a too-long name when the target's name is already near the limit. Instead I use the folder part of the path, then "vellumark-", eight letters and ".tmp". That name is short and fixed, so it fits wherever the original fits. I add a leading dot when the original name starts with one, so a hidden file's temporary stays hidden.

For plain copies, `BatchRun::CopyFile` sets `(input & 0777) | S_IWUSR` and ignores the umask. I need the umask without changing it, even briefly, because other threads may be creating files. I read the "Umask:" line from /proc/self/status first. Only where that is missing do I set the umask to 077 and restore it at once. In that window, another thread's new file just comes out more private.

For the attribute copy, the problem is the copy's "others" bits. If the copy lands in a different group, the original's group members count as others on it. Under a mode like 0604 they would gain read access the original denied them. So, without an extended ACL, the others bits shrink to what the group bits also allow. With an ACL, the other entry shrinks to the owning-group entry within the mask, not to the mode's group bits. That needs the other tag 0x20 alongside the existing tags, and tests for both cases.